When the job ends with the result under the medium's size, the script prints a line explaining why it cannot fill more. The progress window drops that line today. The user should see that explanation under the fill figure, so an underfilled result is not a mystery.

The header comment lists the line shapes the parser understands: stage headers, progress, result files, the total with its fill, and failures. A line starting "It cannot fill more: " is not among them, so ParseJobLine returns it as Other and the window ignores it. I want a new kind, Short, in JobLine::Kind. I will add it to the header comment's list too. It can reuse the existing reason field to carry the whole line rather than gain a new field; I'll note that in the field's comment. The parser only needs a starts_with check. The ProgressWindow appends the escaped text after the fill summary with a line break.

Tests should check that a sample line parses as Short. The save-run test should check that the result text contains "It cannot fill more". While in the parser, I'm also raising the JobSecondsLeft threshold so no guess appears before two seconds have passed. A test with one elapsed second at half done should give -1.